The test helper that scripts a user's answers still assumes the old Interaction interface. Transfers now run off the window's thread, and the engines no longer pump events through the interaction. Instead they ask typed questions. The scripted helper should record which questions were asked and in what order. That way tests can check the dialogue instead of counting repaints.

ScriptedInteraction keeps a `doEvents` counter and overrides `DoEvents()` to bump it. That made sense while engines called DoEvents to let the window repaint, and tests such as the paper import asserted a minimum count. With the transfer running in the background, that hook is going away. The interaction now exposes `Ask(Question, argument)` for typed questions, so an override of DoEvents would no longer be overriding anything. I'm replacing the counter with a `questions` vector. `Ask` appends each question and then defers to the base `Interaction::Ask`. The base probably maps the question onto MsgBox/InputBox, which still read from the scripted `answers` and `inputs` deques, so existing scripts keep working.

I could answer questions directly here, but delegating keeps a single path for answers. The subclass in the transfer tests, ObservingInteraction, then chains through `ScriptedInteraction::Ask` and fires its `onAsk` first. Tests that asserted on `doEvents`, such as the `EXPECT_GE(ui->doEvents, …)` check, must drop it. Tests should pin down the recorded question order.